Keys in hand-written INI files, such as the alias configuration, are often written with spaces or tabs around the name, for example " key = v". Today those blanks become part of the key, so lookups by the plain name fail. Blanks around a key name should be ignored. The value after "=" must stay exactly as written.

Right now IniFile::ParseLine takes everything before the first "=" as the key and uses it unchanged. That text is folded into the section's index, and it is also stored as the Entry name. So a line like " key =v" is indexed under " key ", and a lookup for "key" misses it. The existing test even asserts that Value("table  X", " key ") works and that Find(..., "Key") fails. That matches what the code does, but it is not what people editing these files expect. I will trim leading and trailing spaces and tabs from the key view before folding and storing it. I will do this in the parser, not at lookup time, so the index, the stored name and Keys() all agree.

The value from line.substr(equals + 1) stays exactly as written. Quoted and empty values depend on that. If the key is all blanks, trimming leaves it empty. In the test I will replace the old expectations with a lookup of "key" that returns "v".